Several end-to-end printer test fixtures each carry their own copy of a helper that sells a one-item cash coupon, and several carry their own helper for building a path inside the test's folder. The copies drift apart: some have a default price and some do not, and the path helper takes different argument types. This duplication should go, so every fixture shares one consistent version.

The shared fixture base, PrinterSession, already offers FindExport and Counters, yet FiscalMemoryDownload, DetailTape and FiscalDay each define SellCoupon. Each copy does the same thing: open a coupon, sell one "Pao" item at the given price, pay in cash with "01" and close it. Only FiscalDay gives the price a default of "1000". Path is copied in the same way, taking const char* in two fixtures and const std::string& in MemoryReadings. I will move both helpers into PrinterSession as protected members, keep the "1000" default so existing FiscalDay calls with no argument still compile, and use the std::string overload, since string literals convert to it. Then I delete the copies. FiscalDay ends up with an empty body.

Other fixtures may still define their own SellCoupon or Path, and a copy left in place would hide the base version. I need to search for any that remain. SellCoupon uses ASSERT_EQ, so it has to stay a void function. This is a refactor, so the existing tests should pass unchanged, and that confirms the behaviour is the same.